Importing a LOC waypoint file gives no progress feedback, and the user cannot cancel it. GPX imports already report progress and can be stopped. A large LOC file should move the progress bar while it is read and stop promptly when the user cancels, leaving nothing behind.

The header declares ReadLoc as taking only the loc element and the list. It walks every child and turns each "waypoint" that has a name and coord into a locked mark. It has no way to report progress or to learn that the user wants to stop. The importer already hands ReadGpx a share of the watched progress, so LOC, and TCX alongside it, should take the same kind of callback. I'm adding a ProgressFn parameter that defaults to empty, which means existing callers and tests keep compiling. That needs core/work_progress.h in the header. I'm counting units as all children of loc, not just waypoints. The total is then known up front, and skipped non-waypoint children still advance the bar.

When progress asks to stop, reading ends at that child. I'll document that the caller drops what was read rather than making ReadLoc undo its own appends. The importer's cancelled path probably already trims the list, which is worth checking. A test should confirm two things. The fractions reported rise through the file. A stop part-way leaves no marks in the list and no undo step.